The restore-until-a-time routine, RestoreUntil, is one long function. It reads the "until" value ("latest" or an instant), finds the binary-log copy and the archive password, chooses the archive, finds where to stop in the log, restores, replays, and can move the result into the live database. All of this sits in one body, with a local lambda for failures. It is hard to read and review, and hard to change safely. I want it broken into smaller parts. Behaviour must not change: the same messages, the same failure kinds, the same cleanup after a failed replay, and the same program-log line written only on success.

Today RestoreUntil builds its UntilReport and defines two lambdas, `fail` and `say`. It then runs straight through in one body. It parses `until`: "latest" (trimmed, lower-cased) means no time. Otherwise it calls ParseInstant and adds ", or latest" to the error when the error contains "is no time". It checks BinlogFolder, reads the password either from the file or from the configuration, and calls RestoreWindows and ChooseArchive. It collects the log paths, runs ReadTransactionEnds, and calls LastEndBy. With intoLive it swaps in a temporary database named "zentasupermarket_until_" plus a stamp. Then it restores, replays up to `stop` (dropping the target database if the replay fails), and with intoLive calls MoveIntoLive. Last, it writes the program log. Nothing here is wrong, but the function mixes three jobs: interpreting the request, choosing what to restore, and doing the restore. The other command-line code is being split the same way, so this one should follow.

I'll split it along those jobs. The `fail` lambda becomes a small free function in an anonymous namespace. It takes the report by reference, sets ok, failure and error, and returns the report, so every early return still reads as one line. Parsing the "until" value becomes its own function. It returns a Result holding an optional time_t: an empty optional for "latest", a failure carrying the same error text with the same ", or latest" suffix rule. RestoreUntil then passes `*when` to ChooseArchive and LastEndBy, where it used to pass the bare optional.

The heavy half becomes a second helper. It starts from the chosen archive, the log paths, the stop point and the replayed count, and it covers the restore-into-a-side-database-first logic, the replay, the cleanup, and the move into live. It fills the caller's report and returns a reference to it. The `say` progress lambda moves with it, because only that half reports progress. I could instead have split at each failure point into many tiny functions. That would scatter the "restore whole, then replace live" rule across several places, and that rule is the one thing that must stay together.

The program-log line needs care. It used to be reached only when every step had succeeded, because each failure returned early. I'll keep that by writing the line only when the helper leaves `report.restore.ok` true. Every failure path inside the helper leaves ok false: a failed RestoreArchive, a failed replay set through `Failed`, and a failed MoveIntoLive. So a failed attempt still leaves no log line. Since `Failed` now returns a reference where the lambda returned a copy, RestoreUntil still returns its report by value.

Edge cases to keep exactly. When `stop` is null, the helper only says there is nothing to replay, and `reached` and `transactions` stay untouched. The log files handed to ReplayBinlog are the paths up to and including `stop->file`. After a move into live, `report.restore.database` becomes kDefaultDatabase before the log line reads it. `report.archive` is set only after a successful restore. The window and the other chains are filled in RestoreUntil before the helper runs, so a failure inside it still reports them.

Since behaviour should not move, tests should pin down the outward results. "latest" in any case and with surrounding spaces is accepted. A bad time gives the Target failure with the ", or latest" hint. A missing binlog folder gives a Target failure, and a bad password file a Password failure. A damaged log gives Damaged. A replay failure gives Server with "nothing was left behind", and the side database is gone. With --into-live, the report names the live database. A failed run writes no "restored … and replayed" program-log line.